The calculator keypad and the financial tools each take their decimal separator, and the tools also take a date order, from whoever builds them. Every caller has to pass these in, and nothing keeps the keypad, the financial grid and the Qt calculators window agreeing on one locale. Entry locale settings, meaning the decimal point, thousands separator and date format, should come from one app-wide source that every tool reads. The keypad tests should keep covering both dot and comma locales. The default number text should accept the separator as text rather than as a single character.

Today `Keypad` has an explicit constructor taking a `char decimal_point` that defaults to '.'. The keypad test fixture builds `pad{GetParam()}` so each parameterised case runs with '.' or ','. The same header declares `ParseLocaleNumber`, `LocaleNumberOrZero` and `DefaultNumberText`, and all three take a `char` separator. `FinancialCalcs` is likewise handed a separator and a date order. So each consumer is told its locale by its caller, and a separator longer than one character cannot be represented at all.

My plan is to make the keypad default-constructible and have it read the separator from the entry locale in util/locale_info.h, which is installed and cleared through `SetEntryLocale` and `ResetEntryLocale`. It will read operands with `VariantAsDouble` instead of its own parser, so `ParseLocaleNumber` and `LocaleNumberOrZero` go away. `DefaultNumberText` stays but takes a `std::string_view` separator. I could keep the constructor argument and have callers pass the global value in, but that leaves every caller responsible for matching, which is the problem I want to remove. The Qt calculators window probably just constructs things, so the keypad, financial calcs and window tests all install the locale the same way.

The keypad takes the separator when it is constructed, so the test must install the locale before `pad` exists. I'll add a `ScopedSeparator` member to the fixture, declared ahead of `services` and `pad`. Members initialise in declaration order, so the locale is in place first, and its destructor resets the locale so no test leaks into the next. The fixture sets the thousands separator to whichever of '.' and ',' is not the decimal point, so the pair never collides. The financial calcs fixture needs the same ordering through a `ScopedEntryLocale`. Its `TEST(FinCalcsLocale, ...)` case gets a day-first comma locale. One overflow assertion there loosens to a substring match, since the dialog text may now carry more than the bare word.

For tests, the old `LocaleNumber` test goes along with the parser it covered. What is left to pin down is `DefaultNumberText` with string separators. It should give "-2,5" for -2.5 with a comma and "0" for negative zero. A 15-digit whole number should come out in plain form with no separator. 1.5e-7 should come out as "1,5E-07" with a comma, which checks both the exponent form and that the separator is used inside it. Number parsing should get its own coverage wherever `VariantAsDouble` is tested, which I still need to check.